When a result correction in the DA would clear later results, the confirmation only lists bare letters, e.g. "Tableau I: 1 Ergebnis, Tableau J: 1 Ergebnis …". Operators cannot tell which rounds these are, and the final view does not show letters at all. The message should name each round as the prints do ("Halbfinale", "Hoffnungslauf, 2. Runde", …). Keep the letter only for DA tableaux, shown beside the round name.

Today the round wording lives only inside EndRundenText in the print code. It asks FinalRundenName for the final letters and DARundenArt for A to G. It falls back to "Direktausscheid" when the variant lacks the letter and returns empty otherwise. VerlustText needs exactly this text. Copying the logic would let the two drift apart. So I am moving it into the variant header as DARundenName(daArt, buchstabe), returning std::string, which needs <string>. EndRundenText keeps its own "Durchgang" case for '1' to '9' and then just delegates. VerlustText gains a daArt parameter, and DATableauBestaetigen passes z.WettPara.DAArt. For letters from H up it prints only the round name, matching the final view. For DA letters it prints "Tableau E (Hoffnungslauf, 2. Runde)".

While I'm in the header I'm also writing down how pairwise and seeded rows are paired, including the mirror-bout exchange for the repechage quarter-final "H". The tests need updating. The expected question for a new quarter-final winner becomes "Halbfinale: 1 Ergebnis, Gefecht um Platz 3: 1 Ergebnis, Finale: 1 Ergebnis werden gelöscht". The generic correction test should compare against VerlustText(geloescht, f.daArt). Any other callers of VerlustText probably need the new argument too.